The music folder's listing comes back in whatever order the file system gives, so the song list, and which title the highscore screen names, can differ between machines. Folder listings should be in a fixed order. Code also needs a way to read just the start of a file.

ListFolder collects names from a directory iterator and returns them in the iterator's order. That order depends on the file system, so anything built from it, such as the song list, is not reproducible. I sort the names with std::sort, which compares the bytes, so uppercase sorts before lowercase. That is simple and predictable, and I note it in the header comment. Sorting at the call sites instead would leave every other caller exposed. I still need to check that this file includes <algorithm>.

For reading the start of a file, opening a full GameFilePtr is more than I need. ReadFileHead returns nullopt unless PathKind says the path is a file, or when the stream fails to open. It reads up to maxBytes and trims the string to gcount. Hitting end of file early is normal, so I treat only bad() as a failure. Tests should pin down the sorted order whatever the creation order, a short file coming back whole, truncation at maxBytes, and nullopt for a folder or a missing path.